The attribute definition file tests spell out their own field-by-field dump of each attribute: default components, minimum, maximum, single step, decimals and choice names, written in hex floats. Other attribute tests need the same description. The tests should share one description of an attribute so that all of them compare definitions the same way, down to the last bit.

Right now Describe(const Node&) builds an ostringstream in std::hexfloat. For every attribute it writes the name, type name, the four m_default components, minimum, maximum, single step, decimals and the choice names joined with "|" in brackets. Writing that per-attribute part here keeps it apart from any other test that describes attributes, so the two can drift. I want this file to keep only what is specific to a node: the name, the type name and a newline per attribute. The rest should come from a per-attribute Describe in the attributes test helper header. The text then becomes a plain std::string built with +, and the stream goes away.

One thing to check is the call itself. The node overload sits in the anonymous namespace under the same name. Unqualified lookup stops there, so the attribute overload has to be found through argument-dependent lookup on Attribute. If that fails, I need to qualify the call. The helper must keep hexfloat output, or the "to the last bit" promise is lost. I should also see whether the sstream and StringJoin includes are still used. The existing expected strings in the tests should still match after the move. If they do not, the shared description differs from the old one and I adjust the expectations on purpose.